The number prompt in the tree list needs defined behaviour for two inputs. A value like "1e-999" must count as zero, not as an overflow, and leave the list as for no number. Input that starts with a line break, such as "\r\n2", must be read as 2.

The data-driven tests for the tree list feed a string into the input prompt and check two outcomes. For "keine Zahl" and "abgebrochen" both outcomes stay at the starting state, "1 2 5 6 8 9 10 12 13 14" and "1 [2] 5 6 8". Neither an exponent that underflows nor leading whitespace made of a carriage return and line feed is covered. Both are places where a string-to-double conversion probably stumbles. An underflow can be reported as a range error, and a leading "\r\n" can be rejected instead of skipped. The number reading for this prompt still needs a look to see how it handles each case.

I add two rows to the same table rather than a separate test. "1e-999" must give exactly the unchanged state, because a value too small for a double is 0 and not an overflow. "\r\n2" must behave as a plain 2: the first outcome becomes "1 2 5 6 7 8 9 12 13 14 15" and the second "[2] 5 6 7 8".